When several radios are programmed at once, every port's transport comes from one factory that takes no arguments. The factory cannot tell which port it is building for. A test that wants different behaviour on each port, such as a radio present on one port and an absent or failing one on another, has no clean way to choose. It can only lean on call order across threads. I want the transport factory to know which port it serves, so that multi-port programming can be tested deterministically, one port at a time.

Today FleetRun holds a TransportMaker, which is a std::function returning a std::unique_ptr<Transport> and taking no arguments. The constructor defaults it to a lambda that makes a SerialTransport. runPort(index) calls m_makeTransport() inside the port's own thread and owns the result for the life of that thread. The index is right there in runPort, but the maker never receives it. A test maker that wants to script port 0 differently from port 1 would have to count calls. Those calls come from concurrent threads, so the order is not fixed, and any counter would need its own synchronisation.

The simplest fix is to widen the signature to take the port index: std::function<std::unique_ptr<Transport>(int port)>. runPort then passes its index. I considered passing the port name instead. The index matches how setPrepare and the onProgress callback already identify ports, and tests can map an index to a name themselves. The default serial maker just ignores the argument. The comment on setTransportMaker should say that the maker is called in the port's thread and given its index, because a test author now depends on that. Any existing test that sets a zero-argument maker will stop compiling and needs an int parameter. Those callers still need a look. While I'm in these files I'll also tidy the long lines and the stray blank lines between includes. That is formatting only.

A test should build a FleetRun over two or more ports with a maker that returns a different fake transport per index. For example, one port answers and another reports no radio. The test should then check that the results for each port line up with that port's fake, whichever thread happens to run first. It should also confirm that the maker is called exactly once per port, with that port's index.